The game already picks its language from the environment, but there is no way to choose it for a single run from the command line. Someone testing a translation, or a player whose locale doesn't match what they want, has to change environment variables first. I want a `--lang` option, such as `--lang en`, that plays this run in the given language. It should be listed in the usage text and give a clear error for a code that isn't a language.

ParseCommandLine walks the arguments and uses the value(v) helper to fetch an option's argument. Options with string arguments like --data-dir copy the value straight in. --scale checks its value with ToInt and, on a bad value, fills c.error with a message that quotes what was given. I'll follow the --scale shape for --lang. The value is checked with LanguageCodeValid from data/language.h, and on failure the error reads "--lang needs a language code such as ja or en, not '…'". Checking at parse time matters because the code probably becomes part of a catalogue path. LanguageCodeValid already rejects things like "../en", "en.UTF-8" and "a_b_c", so a bad code stops here rather than later at start-up.

A valid code goes into c.start.language. Start-up then has to prefer it over the environment lookup, and that code still needs a look. The usage text gains a line for --lang next to --scale. Tests should pin down three things. "--lang en" sets the language. "--lang ../en" leaves it alone and reports the error. The case where --lang is the last argument with no value also needs a test, so its handling is deliberate and not accidental.